When a write of a key-value file is killed before its final rename, it leaves a stray "<name>.new-<pid>-<n>" file next to the target. Nothing ever removes these, so they pile up beside the configuration. The next successful write of that file should clear up what a killed writer left. It must not touch anything else: not a temporary that a live writer is still using, not another file's leftovers, not names that only look similar, not directories, and not files owned by another user.

A write to WriteKeyValueFile probably goes through a temporary named "<name>.new-<pid>-<n>" and then a rename over the target. If the process dies between the two steps, the temporary stays. Nothing later looks at it, so leftovers from repeated crashes build up in the directory.

The obvious fix is to delete everything that starts with "<name>.new-" before or after writing, but that is too broad. Another process may be writing the same file at that moment, and its temporary carries its own live pid. I will only remove an entry that matches the pattern exactly: the target's own name, then a pid, then a counter made only of digits. The pid must belong to a process that no longer exists. The entry must be a regular file, checked without following links, and owned by the effective user. A directory with a matching name, an "-x" suffix, and "other.cfg.new-…" all stay. A file owned by another uid stays too, which only matters when running as root.

The test needs a pid that is surely dead and one that is surely alive. I get the dead one by forking a child, letting it exit, and reaping it. Its pid is very unlikely to be reused within the test. For the live one I use getppid(). The chown case only runs under euid 0, and the expected set includes that file only then. After one write, the test checks that the target holds "a=1\n" and that the directory listing equals exactly the expected set of names, so both over-removal and under-removal fail.